When a harvest run with --engine finds an engine refusing, the tool moves on to the next engine in the table and says why. Nothing is remembered, though. The next run asks the same engine again and gets refused again, which wastes time and keeps pressing an engine that has already said no. A refused engine should rest for a while, and that rest should be kept in the data folder so it holds across separate runs. The refusal message should say until when the engine rests. `varnel-tool engines` should list each engine's state, and `engines --wake NAME` should let a user bring an engine back early.

Today the harvest_nextEngine test points every engine at a fake search engine, makes Mojeek refuse with 403, and checks one exact line: "Mojeek blocked the search: the engine refused the search (HTTP 403 Forbidden). Trying Bing from result 1." It then checks that Bing finishes with 25 results. There is no notion of the refusal outliving the run. Each tool invocation is its own process, so a rest kept only in memory would be forgotten at once. The rest has to go into the store under the data directory, and the test has to prove it by running the tool several times against the same --data-dir.

The refusal line now gains ", resting until HH:MM" before the "Trying Bing" part. The time depends on the wall clock when the test runs, and a separate process can't be handed a fake clock easily. So I match the line with a QRegularExpression, capture the two-digit hours and minutes, and reuse that captured string in later checks. That needs the QRegularExpression include. The match should demand the exact rest of the sentence, not just a fragment, so the full wording stays pinned.

The second run with the same arguments must not touch Mojeek at all. I count the requests the fake engine got whose path starts with "/mojeek/": one after the first run, still one after the second. This run also needs its own message, "Mojeek: refused (forbidden), resting until <same time>. Trying Bing from result 1.", so users see why the engine was skipped. The time has to equal the captured one, which shows the stored rest is read back rather than recomputed. The unit tests for the discovery side probably give each kind of refusal its own length: six hours for 403, one hour for 429 and 503, a day for a captcha, ten minutes for no answer. Here only the 403 path through the real process matters.

Then the engines command. Its listing must show Mojeek as "shipped" with "refused (forbidden), resting until <time>", and exactly seven other engines as "ready". Running engines with --wake Mojeek must print "mojeek: awake, asked again from now on". That is the lowercase tool name even though the user typed "Mojeek", so the name lookup should not depend on case. Afterwards all eight engines read ready.

Finally a third harvest must ask Mojeek again, taking the request count to two. That closes the loop: rest, skip, report, wake, resume. I rename the test to harvest_nextEngine_restsAcrossRuns and extend its comment to say this. The exit code of every harvest run stays 0.